In the dialog's Equipment page, choosing "Remove" still leaves parts of the "Equipment Item" group active. The item boxes grey out, but the "Item Number" label and the Fix/Variable radio buttons stay enabled, so the user can still pick an item kind that has no effect. While Remove is selected, the whole Equipment Item group should read as disabled, and it should come back only when Equip is chosen.

Right now IdGroup builds the group with b.Group and passes the `enabled` predicate (Operation == 0 for equipment) down to FixedOrVariableGroup. That predicate reaches only the boxes. Their own rules blank them while disabled, which is why I can't just disable the whole QGroupBox. The label and the two radios have no rule at all, so they stay live. IdGroup currently returns void, so the Equipment case has no handle on the group to reach those children.

I'll have IdGroup return the QGroupBox* that b.Group gives back, which probably needs a check that Group returns it. In the Equipment case I'll keep the predicate in a local, pass it to IdGroup as before, and then call EnableWhen on Label1, RadioButton4 and RadioButton5, found by name inside the group. EnableWhen-ing the group box itself would cascade to the boxes and clash with their own rules. Other uses of IdGroup can ignore the return value.

The timer dialog has the same problem with Start/Stop and its RadioButton1/2, and it gets the same per-child treatment. A test should check that the label and both radios are disabled for Remove (Operation != 0) and enabled for Equip, and that the boxes keep their own behaviour.